In the basic conditions window, switching "consider heights" off leaves the greyed nose elevation and node boxes showing their old values. The window should instead show what closing will store: elevation 0 and an empty node. Switching heights back on before closing should bring back exactly what the user had, unsaved text included.

Today, when the Option4 group toggles, the handler sets controls_.considerHeight and calls CondHeightsClicked. It then enables the nose controls and shows the stored state. Text2 and Text3 keep whatever they held, so the greyed boxes show values that the close will not store. I'll add a header function, CondNoseBoxesFollowHeights, taking the controls and an optional held pair. When heights go off and nothing is held yet, it saves both NumberEntry values and puts "0" and "" in the boxes. When heights come back on with something held, it restores that and clears it. I'm keeping whole NumberEntry values rather than re-parsing the text, so an untouched value such as 1.23456 shown as "1.2346" comes back exact. Text that isn't a number, like "abc", comes back unchanged too.

There are two edge cases. Going off a second time must not overwrite what is already held. Going on with nothing held must leave the boxes alone. In the window, I'll collect the controls before the call. I'll write the two box texts while showing_ is set so the text changes don't loop back into the handlers. I'll also keep the greyed boxes readable. The test should cover the off, off-again and on sequence, including number() on the restored entry.